A photograph loaded from a JPEG file is held as a full four-byte colour value per pixel, even though it only carries three bytes of colour. That costs memory and time on the biggest pictures we handle. The bitmap should be able to hold a loaded photograph packed at three bytes a pixel. Everything that reads it (pixel reads, row reads, comparisons, the analysis) must see exactly the same colours as for the ordinary form. Painting, or asking for a writable row, must turn only that copy back into ordinary colour values. A copy that shares the pixels must stay as it is.

Today a TBitmap has two storage forms. One is an array of TColor in pixels_. The other is a shared boolean plane, possibly with a painted overlay on top, which Materialise turns into colours when needed. Row already materialises only when a plane is present, and MutableRow either materialises or unshares. Adding a third form means adding a packed_ byte buffer beside the others. Pixel and ReadRow must decode three bytes per pixel, low byte first, the same way TColor holds them. SetPixel, MutableRow and Row must all widen to ordinary colours before they hand out or change a TColor pointer. Row's guard also has to cover packed_. The simplest fix is to call Materialise unconditionally and let it do nothing on an ordinary picture, though that needs a check in Materialise itself. SetSize must drop packed_ as it drops the plane.

I could decode straight into pixels_ at load time and skip the new form. That would throw away the saving, though. ReadRow with a scratch buffer is already the read path that avoids widening, so packed pictures fit that path naturally. Packed pixels also need a way to be written, so the loader gets a mutable packed row. That row must unshare when the buffer has more than one owner, so a copy is never written through. PackedRow returns null on an ordinary picture, which tells a caller which form it holds.

Edge cases: copying a packed picture has to share the buffer until one side writes. Widening must leave the other holder packed. Equality between a packed and an ordinary picture with equal pixels has to hold, so operator== probably needs a look to make sure it reads through Pixel or ReadRow and does not compare raw storage. Row is const but widens the picture it is called on, which is what the plane case already does.

The unit test should pin down several things. A packed and an ordinary picture with equal pixels compare equal, and Pixel and ReadRow agree. An ordinary picture reports no packed row. After copying and painting, only the copy is widened. Row widens the original and equality still holds. Beyond the unit test, the golden pane test should run every case a second time with a packed picture against the same recorded values. A packed binarize benchmark would measure the gain.